The Linux theme header declares bus-taking overloads of ReadAccentColor and ReadLightTheme that only wrap the portal-reading helpers and duplicate ThemeStartup. Trim the header to the start-up entry point and give the helpers the clearer public names.

Today the header exposes ReadAccentColor(bus) and ReadLightTheme(bus, gnome). Each builds its own TPortal and forwards to AccentFrom or LightFrom. The parameterless ReadAccentColor() and ReadLightTheme() go through these wrappers with the session bus. ThemeStartup(bus, gnome) already builds a single portal and calls both helpers, and it is the seam for trying start-up against a private bus. That makes the wrapper overloads redundant surface. I rename AccentFrom and LightFrom to ReadAccentColor(TPortal&) and ReadLightTheme(TPortal&, gnome). The parameterless versions then build a session-bus TPortal and call those directly. I drop the bus overloads from the header and fix its comment so it says only that start-up takes both sources.

Before removing the declarations I need to check that no tests or other code call the bus overloads. Probably they go through ThemeStartup instead. Overloading on TPortal& rather than QDBusConnection raises no ambiguity with the parameterless forms, just as the bus overloads raised none. A test should pin down that ThemeStartup against a fake bus still sets SysAccentColor and ThemeFlag. That includes the fallback accent and the GNOME path when the portal has no color-scheme.